The ripper now supports AccurateRip verification, a read cache size, C2 error pointers, a drive read offset and a choice of extraction format. None of these are kept in the settings file, so users have to set them up again every session. They should be read from and written to the settings file along with the existing CDDB and Reader options, and saved in a stable order.

The settings file is driven by key tables. kCddbKeys maps CDDB entries such as ProxyServer, ProxyPort and MusicBrainzServer onto Settings members through textKey and intKey. kReaderKeys does the same for CDRomType, CDPlayerINI, TempDir and SecureRip. A separate list, kSaveOrder, fixes the order in which section/name pairs are written. The import controller now fills an extraction job with a read cache size, a read offset, a format and an AccurateRip server URL taken from its own settings. None of these have a persisted key yet, so they fall back to defaults every time.

I'm adding AccurateRipServer to the CDDB section as a long text key, because it is a server URL like MusicBrainzServer. In Reader I'm adding ReadCacheKB, UseC2 and ReadOffset as int keys, and ExtractFormat as a short text key. Each one also needs an entry in kSaveOrder, placed right after its section's existing keys. Otherwise it would probably not be written, or would be written out of order. The Settings members these keys point at (accurateRipServer, readCacheKB, useC2, readOffset, extractFormat) have to exist, and I still need to check how they relate to the controller's fields such as readCacheKilobytes and format. ReadOffset can be negative, so I need to confirm that the int parsing accepts signed values. A round-trip test should save and reload each new key and check that it lands in the right section, in the right save position, and keeps a negative offset intact.